The simulator's market clock always runs forward, so two clients polled a few seconds apart see different quotes and cannot be compared fairly. The clock control endpoint should be able to freeze the market clock and later release it, alongside the existing option to set the time.

Right now the /_wqsim/clock handler demands a set parameter. It parses it with ParseCst, calls world.clock.Reset, and otherwise fails with the "set=YYYY-MM-DD HH:MM:SS" message. There is no way to stop time. The clock gains a Hold operation that re-bases baseMs_ at the current moment, so a later release runs on from the frozen point rather than jumping ahead. The handler only needs to expose it. I'm adding a hold parameter next to set instead of a separate endpoint, so one request can jump to a time and freeze there. Set runs first, then hold, so the clock is held at the new time.

Edge cases. Either parameter alone is valid. A request with neither, or with a set value that fails to parse, still fails, and the failure message now names both parameters. hold=0 releases the clock, and any other value holds it. Tests should cover a held clock returning the same Now across calls, a set plus hold request freezing at the set time, a release resuming from the frozen value, and a request with no parameters failing.